A sound file with embedded cover art gets a picture size from the probe output. The cover appears as a Video stream marked "(attached pic)", so the task list shows a size for a plain song. Attached pictures should be ignored, and the size should come only from a real video stream.

The parser reads ffmpeg's probe text for the Duration and the first Video stream's "WxH". An attached cover picture is listed as a Video stream whose line ends in "(attached pic)". So an mp3, m4a or flac with a cover reports something like " 64x64", as if it were a video. Other work now treats sound files as having no size and sends them to an audio-only profile, so a phantom size would mislead both the display and that choice. I will have the parser skip any Video line marked as an attached picture. It should keep looking through later streams rather than stopping at the first Video line, because a real video stream can come after the cover.

The test I'm adding should pin down three things. First, the duration still parses. Second, a cover alone leaves Size empty. Third, when a real h264 stream follows the cover, its " 720x1280" is what comes back, with the leading space the existing parser keeps.